The picture limits cap only pixel count and side length. A frame whose format takes many bytes per pixel, such as 16-bit samples, can still decode to far more memory than a worker should hold. Reading a picture should also be refused when its decoded frame would exceed a byte budget derived from the configured limits.

Today the limits module holds two numbers, maxPixels and maxSide. fitsPictureLimits checks width and height against maxSide before multiplying, so the product stays in range. Nothing bounds how many bytes the decoder's frame takes. The reader will work out each frame's bytes from its pixel format, and it needs one shared budget to compare against and to quote in its refusal message. So I am adding decodedByteLimit here, next to the other pure helpers.

I set the budget at four bytes a pixel of the largest allowed picture, which is what 8-bit with alpha takes. A 16-bit picture is then held to fewer pixels, rather than the budget being raised to fit the widest format. maxPixels comes from configuration and can be very large: megapixels are clamped to int64 max divided by a million before being multiplied back. So maxPixels times four can overflow. I saturate to the int64 maximum when maxPixels is above that maximum divided by four. Tests should pin down the plain multiple and the saturation at the top.